After each tick the window repaints far more than it needs to. The readout and a new graph segment usually lie far apart, and today the whole region spanning both is copied to the screen, which is most of the window about once a second. Only the parts that were actually drawn should reach the screen, with nothing in between.

Today QtDeviceContext keeps a single QRect, drawn_, and joins every covered area and text cell into it. DrawnArea therefore returns one bounding box. QtViewHost::paintEvent then copies event->rect(), which is also a single rectangle. When a tick changes the readout near the top left and adds a segment near the bottom right, that box covers almost the whole window. My plan is to track the drawn parts as a short list of rectangles. An area that intersects one already in the list is merged into it. Once the list is full (eight rectangles), everything collapses into one bounding box, so a whole graph of thousands of segments costs almost nothing to track. DrawnArea then returns a QRegion built from the list. In paintEvent I iterate over event->region() and copy each rectangle separately. I do not want to keep an unbounded QRegion, because its cost would grow with every segment.

A device-context test should check that points inside the text and at the segment's ends are in the drawn area, while a point between them is not. A view-host test should render with a region made of two distant rectangles onto a green-filled image. Each rectangle must match a full grab, and a pixel in the gap must stay green.